The report viewer flags eccentric-load reports as damaged because of a marker line beginning "## HSK END". The main program's studies leave it there as the point where they insert their results. The marker should be passed over silently, so these reports read clean and show their content.

Right now `DocumentParser::line` skips empty lines and sends lines starting with '$' to `directive`. Lines starting with two digits go to `field`. Anything else goes to `damaged` with "解釈できない行です". The eccentric-load report contains a line starting with "## HSK END", followed by other text such as a number. It fits none of these shapes, so every such report comes out damaged, even though the marker only says where a study would put its results. Until a study does, the marker means nothing.

I'll compare the start of the line against a constant for "## HSK END" before any other dispatch. That way the trailing text after the marker does not matter. I won't loosen the rule to accept every '#' line, because unknown lines should still be reported as damage. A test should read a report with a field, the marker line, and then a heading. It should check that the heading still follows as the second item and that the document has no damage.